Decoding Base64 text into a string in a given character set currently fails outright, leaving the string untouched, whenever the decoded bytes do not convert completely. It should instead keep whatever part converted and report success, as reading bytes as text elsewhere does. Refused Base64 should still fail.

Today DecodeBase64(CharSet, url) decodes into a buffer and converts the bytes into a temporary VString through FromBlock. When FromBlock reports fewer bytes than the buffer holds, it returns false and leaves this string as it was. That happens for a set with no converter, and for bytes cut off inside a character. So a text missing only its last character comes back as nothing, and the answer differs from what a plain FromBlock of the same bytes gives. I'll drop the temporary and the size check and call FromBlock on this string directly. Keeping the temporary and copying in its partial result would work too, but it only adds a copy, since FromBlock already decides what a partial conversion leaves.

Edge cases: text the decoder refuses still returns false before anything is touched. A set without a converter now gives an empty string with true. An empty or null input still gives true unchanged, going by the header. I still need to check that FromBlock replaces the old contents rather than appending to them. The header comment on DecodeBase64 has to describe the new behaviour. Tests should pin down four cases. A UTF-8 payload cut mid-character yields its converted prefix and true. A set without a converter yields empty and true. Invalid Base64 yields false with the string unchanged. A full payload still round-trips.